When the statistics files (K-ROV.STA, KROVLOOP.OUT) cannot be opened, for example because the program directory does not exist, nothing is recorded and nothing is said. A sysop never learns the statistics are lost. An open failure should be reported on the console like any other write failure.

Today append_record builds the path from run.files.program_dir plus the name and tries to open it with update_or_create. If that open fails, it returns StatsWrite::not_recorded and logs nothing. If the open works but the seek or write fails, it logs " ? K-Rov Error: Cannot write file <path>". So the existing test MissingDirectoryFailsSilently pins down silence only because the failure happens at open. That is inconsistent, and the same silent-failure pattern appears in the area report writer, the TOBESENT list and message deletion. I am giving all of them a message.

The fix is to log the same "Cannot write file" line before returning not_recorded. That way both failure paths read alike and the return value stays the same. I rename the test to MissingDirectoryFailsAndIsReported and keep the directory string so the expected text can include it. Both record_traffic and record_loop (outgoing) must still return not_recorded. The console must show exactly two lines, one per file: dir + "K-ROV.STA" then dir + "KROVLOOP.OUT", each ending in a newline.